The AES-CTR known-answer suite drops records without saying so. A record missing a field, a section that is neither ENCRYPT nor DECRYPT, a key of another length, or an IV or key the cipher refuses all vanish, so the test count can shrink with no trace. The other KAT suites are starting to account for every record. CTR should do the same: each record either becomes a test, with the fields it was read for, or is recorded as dropped with its file location and the reason. The suite's coverage can then be checked instead of trusted.

Today `ctrVectors` walks each file's categories and `continue`s past any section that is neither ENCRYPT nor DECRYPT. It returns nothing for a record that lacks COUNT, KEY, IV, PLAINTEXT or CIPHERTEXT, or whose key is not `keyOctets` long. Then `makeAESCTRTests` builds both the IV and the key up front and skips the vector when either fails. None of this leaves any mark, and a refused IV and a refused key look the same. So if a data file changes or a cipher starts refusing something, I can't tell where tests went.

The shared ledger the AES and Twofish suites now use gives me the pieces. In `ctrVectors` I note each unusable record as it is met: missing fields through `noteMissingFields`, a wrong key length as `refusedKey` with the octet count, and records of an unknown section too. Each note goes against a place built from a relative directory, the file name and the record's line. That is why `ctrVectors` needs `relativeDirectory`. The `KatFile` only carries a name, and `readVectors` reads two folders, Test/KAT_AES_CTR and Test/KAT_AES_CTR_CARRY. `readVectors` probably has to pass each folder's own path. `CtrVector` gains an `origin`, so the refusals found later, at test-building time, can point back to the same record.

In `makeAESCTRTests` I split the combined check. The IV comes first and is noted as `refusedIV` with its size. Only then is the key built, and a refusal is noted as `refusedKey` with the key's size. This matches the order in `bindKnownAnswer`, so a record whose IV is refused is charged to the IV whatever its key. That keeps the ledgers of the suites comparable. It also means the key is no longer built for a vector that is dropped anyway. Once both succeed, `noteTest` records the vector with `ctrFields()`: COUNT, KEY, IV, PLAINTEXT, CIPHERTEXT and NEXTIV. NEXTIV belongs in that list because it is read when present. It must stay out of the required set that decides whether fields are missing, which is why the check for missing names uses only the first five.

The doc comment on `assertCtrResult` also needs updating. It now goes through `assertKnownAnswer` with output first and the expected answer second, and the same for the next IV. I need to confirm its implementation makes that switch too. A record in an unknown section still needs a line for its place. So I compute the place before testing whether the section is known, and keep a running record number per file rather than per category.

Tests should pin down several things. A record missing a required field is noted with exactly the missing names, and one lacking only NEXTIV is not. A section that is neither ENCRYPT nor DECRYPT leaves a note for each of its records, not silence. A key of another length is noted with its octet count. A refused IV is noted as `refusedIV`, even when the key would also fail. Every produced test appears once in the ledger with the six field names. Across both folders, tests plus drops should equal the records read.